The daemon's notification words are known by two sets of names. There are the protocol constants, and there are aliases on DaemonEndpoint that exist only so desktop code can use its old names. There are also bare string literals such as "READY", "VPN_DISCONNECTING" and "VPN_DISCONNECTED" in the daemon tests. The same word can therefore be spelled three ways, and a renamed word could leave a test waiting for text the daemon no longer sends. I want every reference, tests included, to use the protocol's own names, so there is one source of truth.

DaemonEndpoint declares a block of static inline QString const references whose comment says they give the protocol's words from ServiceProtocol.h "under the names the desktop code knows them by". DaemonEndpoint's own send methods use those short aliases, and DaemonImpl passes the same aliases, through the DaemonEndpoint qualifier, to mayNotify before each send. The DaemonImpl tests go further from the source. Their fixture setup and relogin helper wait for QStringLiteral("READY"). The late-end test checks that no QStringLiteral("VPN_DISCONNECTED") appeared, then waits for "VPN_DISCONNECTING" and "VPN_DISCONNECTED" after sendDisconnect.

The problem is the duplication. Each alias is only a reference, so it cannot drift in value, but it is a second name to keep in step and it hides where the word really comes from. The string literals in the tests are worse, because they are independent copies. If a notification type in ServiceProtocol changed its text, the daemon would follow and these waits would simply time out. A 10000 or 30000 ms timeout is a slow and confusing way to learn that a name changed.

I could leave the aliases in place and only point the tests at DaemonEndpoint::notificationReady and the others. The DaemonImpl code already suggests that route. But it keeps the indirection the comment apologises for, and it ties the tests to an endpoint class they only reach through the client. I would rather drop the alias block entirely and spell out ServiceProtocol:: everywhere. That means DaemonEndpoint's send methods, the mayNotify calls in DaemonImpl (which then needs to include ServiceProtocol.h itself), and the test file, which gets the same include. Every call grows longer once qualified, so most sendNotification calls need rewrapping.

Removing public members is an edge case. Anything else that names DaemonEndpoint::notification* will stop compiling, which is the behaviour I want, because it surfaces every remaining use. I still need to search the rest of the project, the desktop client in particular, for such uses before calling this finished. The values sent on the wire do not change, because the aliases were references to the very same ServiceProtocol objects. NotificationTrace::waitFor and linesOf must accept the QString constants in place of QStringLiteral. Since they already take QStringLiteral arguments, that is probably fine, but I will confirm.

No new test is needed. The existing tests become the guard: the fixture's READY wait, the relogin helper, and the late-end test's DISCONNECTING/DISCONNECTED checks now follow ServiceProtocol's definitions. So a future rename keeps them aligned with what the daemon sends. They should pass unchanged after the refactor, which is the evidence that behaviour is intact.